Starting a new document or opening a file keeps the undo history from whatever was edited before. Undo can then step back into content that no longer belongs to the open document. A fresh or freshly loaded document should start with no undo history.

Today the editor interface only has undo primitives: beginUndoStep, endUndoStep, canUndo and undo. Nothing lets a caller drop recorded steps. So DocumentCommands::newDocument and loadFile replace the text, but the stack from the previous session stays. I will add a pure virtual clearUndo to the interface and implement it in both editors. In the model-based editor it just clears undo_. The Qt-backed one needs its own implementation, which I still need to check. Both newDocument and loadFile call it after setting the new content. That way the content change itself, which may be recorded as a step, is forgotten too.

The contract test runs against every editor. It sets text, inserts "x" at the caret, then clears. After that, canUndo must be false and undo must do nothing, so the text stays "xold". This pins down that the clear drops everything, not just the latest step, and that undo on an empty history leaves the text unchanged.